Loading a machine file by path hangs when the path names a FIFO: the loader opens it and waits for a writer indefinitely. A folder or a device such as /dev/zero gives no usable machine file either. Such paths should fail at once with a clear "not a regular file" message, while a missing path keeps its current "cannot be opened" error. Separately, the parser's hex and size reading should use the project's shared number readers rather than its own loops. Sizes should have one stated limit of 2^62 bytes, with or without a K/M/G/T suffix.

Today `LoadMachineFile` opens the path with an `ifstream` straight away. The comment beside `file_size` even expects a FIFO: it has no size, so the text grows as it is read. In practice, opening a FIFO with no writer blocks for ever, and a directory or character device cannot give a sensible machine either. I want to call `std::filesystem::status` with an `error_code` before opening. If the path exists and is not a regular file, I report `path + ": not a regular file"` and return null. If the status call fails or the path does not exist, `exists` is false and I fall through to the open, which keeps the existing "cannot be opened" message. The reading loop still checks the size cap as it reads, because a regular file can still grow after `file_size`. I will reword that comment to say so.

The number parsing in this file is hand-rolled in several places. `HexValue` and `HexNumber` fold digits without checking them. `ParseHex` strips 0x and caps the digit count at 16. `ParseByte`, the domain part of `ParseAddress` and the hex-line detection in `ParseLine` each check `IsHex` in a loop first. The project has a shared hex-digit reader (`ReadHexDigits`) and a whole-number reader in `textnum`, and other files are moving to them. I would rather use those than keep a private copy. `HexNumber` stays as a thin wrapper with `value_or(0)`, because its callers have already matched the digits through `Matches`. In the other places the reader's empty optional does the validating. In `ParseLine` I check the colon and space first and then ask whether the leading run is all hex digits.

`ParseSize` has the most tangled limits. The decimal loop refuses to take another digit once the value is above 2^40. After that, a suffixed value is also checked against 2^(62 - shift). So an unsuffixed decimal is capped somewhere just above 2^40·10, while a suffixed one is bounded mostly by the 2^(62 - shift) check. I want one rule: the value after scaling is at most 2^62. I look at the last character for K, M, G or T and cut it off if present. The rest goes to `ReadWholeNumber` in base 10 with a bound of 2^(62 - shift), and the result is shifted. The 0x path still goes through `ParseHex`, which now reads up to 64 bits. Whether that path should also hold the 2^62 bound is worth a look while I am here.

There are some edge cases in what the shared reader accepts. A bare "K" leaves empty digits, which should be rejected. Some inputs used to fail at the suffix check and now reach the reader, such as a sign, spaces, or a stray letter in the middle. These probably depend on the reader's strictness in base 10, so I need to check it. `ParseHex` probably relies on the reader taking an optional 0x prefix in base 16. The old 16-digit cap becomes a 64-bit value cap, so a long run of leading zeros may now be accepted. I think that is fine, but it should be decided deliberately.

`IsHex` may now be used only by `Matches`. `<string_view>` and the two headers need including. Other files are already converting their own hex helpers to the same readers, so nothing else here depends on the removed `HexValue`.

Tests should cover these behaviours:
- Loading a FIFO returns promptly with the new message, and so does a directory.
- A missing path still says it cannot be opened.
- For sizes, "4K" gives 4096 and "K" fails.
- 2^62 in decimal is accepted and one more is rejected.
- 2^22 with a T suffix is accepted and 2^22+1 with T is rejected.
- A plain decimal between the old cap and 2^62 now parses.
- `ParseByte` rejects "0g" and one-character input.
- The domain of "0000:00:1f.3" is seen as zero.
- Hex dump lines with two to eight address digits are still recognised.